Launching a child process creates several pipes, but the last one (used by the child to report a failed start) is created separately, after the argument list is built, with its own copy of the failure cleanup. Two copies of the cleanup can drift apart and leak descriptors. All pipe setup should succeed or fail together, with one cleanup path, and behaviour should otherwise stay the same.

Right now ChildProcess::Launch creates the output pipe, then input and m_wake in one condition with a cleanup loop that closes whichever of output and input are non-negative. Later, after building argv, it creates startError on its own and repeats a near-identical loop that closes output and input without the sign check. It is the same error handling written twice. I want startError declared at -1 before the combined check, chained as a third pipe2 call in the same condition, and included in the single cleanup loop. Short-circuiting means that if an earlier pipe2 fails, startError is never touched and stays at -1. pipe2 also leaves its array unchanged on failure, so the existing fd >= 0 check covers every case. Input probably starts at -1 in the same way; I should confirm. Moving the call before the argv building is harmless because that step only builds pointers.

The m_wake descriptors are not in either loop, so something else, probably the ChildProcess destructor, closes them; I still need to check. The fork path and the "cannot create a pipe" message stay the same. A test could lower RLIMIT_NOFILE so one of the pipes fails, then assert that Launch reports the pipe error and that the open descriptor count afterwards matches the count before.